Several logging statements that stream messages through Bv::Log::Out() wrap onto continuation lines with inconsistent indentation. Some are over-indented, some under-indented, and one is split even though it fits on a single line. They should follow one consistent formatting style so the code reads cleanly and future diffs stay quiet.

In nGroup::AddGroup, the "cannot become a sub-group" message puts its continuation "<< \"': it would contain itself.\n\"" far to the right of the stream chain. In nGroup::FindGroup, the "Could not find group" message is split before a short tail "<< \"'.\n\"" that would fit on the first line. Nothing about the logic is wrong. It is purely layout, and probably the result of an earlier rename or reflow. The same kind of drift shows up in the FromMetaTag log lines for the physic wheel, shape and item parsers, while the quaternion channel line is not wrapped at all and runs past the limit.

The convention I want is this: when a chain exceeds the line limit, continuation lines start with << aligned under the first << after Bv::Log::Out(), and a statement that fits the limit stays on one line. I will not reword messages or change conditions, because the emitted text must stay byte-for-byte identical. No behavioural test applies. A build and a formatter check that reports no further changes are enough.